The notebook reminder app shows no sign of reminders that fell due while it was not running. It also gives no way to postpone a reminder that pops up. Users should see the missed reminders, when each was due and how long ago, and be able to snooze a popup for a short while.

The namespace folvane::notebook_texts holds the UI strings as inline constexpr const char* constants, such as the column caption kColumnInterval, kRepeatOnce and the kDeleteQuestion prompt. There are no strings yet for a missed-reminders window or a snooze choice, so the UI code for those features has nothing to show. I add the text in this file so all user-visible Chinese text stays in one place and is not inlined at call sites. The elapsed-time strings use printf-style %d placeholders: one number for minutes, two for hours plus minutes and for days plus hours. Callers must pass exactly that many integers.

The snooze lengths are plain labels. The code that maps each label to a duration probably lives elsewhere and still needs to be written. Other files must build the missed list, compute elapsed time and choose which format applies. A test should check the boundaries between the minutes, hours and days formats, and that snoozing delays the popup by the chosen length.